Filling a menu that is already on a form's menu bar gets slow as it grows. Each item added to a shown menu makes every menu up to the bar rebuild, so a menu of n items costs about n * n, which hurts lists like recent projects that are filled at run time. Adding items should stay cheap. The bar and its menus must still show their entries in the order they were added, whatever the order of the calls. An entry that gains its first item must become a submenu, freed items must disappear, and clicks must still reach OnClick.

Today TMenuItem::Add sets the item's parent, appends it to items_, applies it, and then calls Rebuild(). Rebuild reconstructs this entry's menu and everything above it up to the bar. That is correct but wasteful: a caller appending n items one by one pays for n rebuilds of a growing tree. Populating a menu after the form has its menu is a normal pattern, so that quadratic cost shows up in practice.

Most of these rebuilds are unnecessary. If the entry already has a submenu_, appending an item cannot change what the entry shows in its parent, so I can append Item->ShownAction() to that submenu and stop. When the entry has no parent_, it is the root item whose entries sit on the bar, and I also call structureChanged_ if it is set, so whoever owns the structure still learns of it. Only the first item changes how the entry appears, because it turns a plain action into a submenu. So when submenu_ is null I keep the full Rebuild() path and return. I prefer this to batching or suspending rebuilds, which would make every caller change, and to diffing the tree, which is heavier than the one case that needs a rebuild.

The edge cases are about ordering and transitions. An entry can become a submenu after its siblings were already added, as with a "Recent" item that gets children after "Exit" exists. It must keep its place between them. Top-level entries added after SetMenu must land on the bar in order, and an entry with no items must stay a plain action with no menu. After an item is freed, a newly added one must come last, so the freed item has to leave the live submenu. I still need to check that the free path removes its action rather than relying on a rebuild that no longer happens.

The test builds a bar with Data and Info. Data holds Load, Recent and Exit, and Recent gains first.prj and second.prj after its siblings exist. The test checks the captions of the QMenuBar and each QMenu, in order, and checks that Info has no menu. It then frees first.prj, adds third.prj, and expects second then third. Finally it triggers Load's action and expects OnClick to fire once, to confirm that appended actions are still wired.